The test file's `overriddenName` fixture is a raw string that spans several lines, and its URLs contain "//". Moc reads that "//" as the start of a comment, so it finds no test class and the test does not build or run. The fixture needs to be written so that moc handles it, and the existing comment should say why.

At present `threeVersions` and `sameNames` are already built from raw strings that each sit on a single line. The comment above them says why: moc treats "//" inside a raw string that spans lines as a comment. `overriddenName` is still one raw string stretched across four lines, and its URLs contain "http://". Moc probably starts a comment there and loses track of the rest of the file, so it never sees the test class. The fix is to break `overriddenName` into adjacent single-line raw literals, the same way as the other two, and let the compiler join them. I considered escaping the slashes or using an ordinary string literal, but either one would make the JSON and the \u202e sequence harder to read, and escaping would make this fixture look different from its neighbours.

The JSON that the literals produce should stay the same apart from whitespace: two objects with ids "1" and "2", and the second name still holding the literal \u202e escape. Whatever test reads this fixture should still see the right-to-left override in the name. I also want to extend the existing comment to say that the real symptom is moc finding no test class, so nobody goes back to multi-line literals.